Several GUI test suites each hand-roll the same capture of message boxes. Each keeps its own list, installs a presenter lambda that captures `this`, and has to remember to uninstall it in a cleanup step. Forgetting the uninstall, or an early return, leaves a lambda pointing at a destroyed test object, and a box raised during teardown could turn into a real modal dialog that hangs the run. I want one shared way for tests to catch the boxes they raise. It should uninstall itself reliably and read the same in every suite, starting with the main window test.

Today the main window test keeps a plain `QStringList m_boxes`. In `initTestCase` it calls `SetMessageBoxPresenter` with a lambda that appends each text, and in `cleanupTestCase`, after resetting the window, the data module and the sound server, it calls `SetMessageBoxPresenter({})`. The login form, shot form, recording controller and pen input tests repeat the pattern with small variations: some install in `init` and uninstall in `cleanup`, the shot form installs in `initTestCase`, and the pen test records captions in its own `Box` struct. That is five copies of the same lifetime bookkeeping.

The bookkeeping is the weak point. The presenter is a global, the lambda captures `this`, and nothing ties the two lifetimes together except a matching line somewhere else in the file. So I want a small RAII helper in the shared test support folder, `sc::test::CaughtMessageBoxes`. It installs the presenter when it is constructed and removes it when it is destroyed. It exposes the caught `texts` and a `Clear()`. With that, the presenter lives exactly as long as the member, and the explicit install and uninstall calls go away from every suite.

I could instead factor the lambda into a free function and keep the manual set and reset calls. That saves a few characters but keeps the part that goes wrong. I could also leave the lists alone and only fix this one file, but then the other suites keep diverging, and the pen test's caption struct is already a sign of that drift. The helper's interface is minimal on purpose: `texts` as a `QStringList`, so existing comparisons such as `QCOMPARE(m_boxes.texts, QStringList{...})` and `join('\n')` read the same as before. I still need to check what the pen test compared captions for before I drop its `Box`.

Member order matters. In the main window test I declare `m_boxes` before `m_dataModule` and `m_window`, so it is destroyed after them. Any box the window or the data module raises while being torn down is still caught, not shown. The same goes for the login test, where it sits ahead of `m_dataModule` and the stub. The old code got this right only because `cleanupTestCase` happened to reset things before uninstalling. Now the ordering is structural. One behaviour shift follows: in suites that used to install in `init`, the presenter is now live for the whole object lifetime, so boxes between tests are also caught. That is preferable to a real dialog.

Call sites change mechanically. `m_boxes.clear()` becomes `m_boxes.Clear()`, and reads go through `.texts`. The `app/MessageBox.h` include drops out of the test files in favour of the support header, since they no longer call `SetMessageBoxPresenter` themselves. The assertions keep their meaning: `firstStartOpensTheTestCamerasAndChoosesCamera1` still requires no boxes, `guardsWhileRecording` still expects exactly the two guard texts in order, and the unplugged-camera test still requires none.

As for tests, the existing suites already pin the behaviour through their expected box lists, and they must pass unchanged. The helper's own contract is worth stating clearly. Constructing it routes boxes into `texts`, `Clear()` empties the list, and destroying it leaves no presenter installed. That last point is the whole reason the helper exists, so a later suite that constructs no helper should see the default presenter again.